The tip search still assumes the 6-from-45 game with a Zusatzzahl. It keeps the last two draws as fixed seven-number arrays, and it opens the draw archive straight from the program directory. Elsewhere the application is being made game-aware: draw entry, evaluation and archive updates now take the rules and the archive from the running session. The tip search should do the same. It should compare tips only against the numbers the current game counts per draw, and it should read the same archive the rest of the session uses.

Today the search steps through the draws with DrawSteps. After the nextDraw and previousDraw steps it copies the first seven entries of s_.state.currentDraw.numbers into std::array<qint32, 7> members, lastDraw_ and secondLastDraw_. The archive match builds its records from DrawArchive(s_.state.programDir).scan(). Both hard-code one game. The seven includes the extra number, whether or not the game counts it for sharing. The archive path ignores whatever archive the session has chosen. The other modules now go through session.game() and session.archive(), so this file is the one left behind.

I will make the two stored draws std::vector<qint32>. A small helper, countedOfShownDraw(), will take the first s_.game().countedPerDraw() numbers of the shown draw. Both assignments then read the same way and follow the game's rules. I could keep a fixed array and size it for the largest game, but that would need a separate length carried around. A vector sized from the game is simpler, and the code that compares tips against these draws probably loops over the container anyway. That code still needs a look: anything that assumed exactly seven entries must now use size(). The archive scan becomes s_.archive().scan(). The includes move to archive/Session.h and generator/GeneratorOptions.h, because the Session header now sits under archive.

A test should check two things with a game whose counted count differs from seven. First, the stored last and second-last draws should have exactly countedPerDraw() entries, in draw order. Second, the archive match should read the session's archive and not a file in the program directory. The existing 6-from-45 case should give the same tips as before, as long as countedPerDraw() returns seven for it. That depends on how the game defines the count.